Today the window's background tile and the pictures chosen on the options page load only as BMP. Anything else fails silently and draws nothing. Users keep their artwork as JPEG or PNG and want to use it directly. Those formats should load wherever a picture is shown, and the picture dialogs should offer them.

In paintEvent the tile is read with QImage::load forced to "BMP". If the load fails or the size is not positive, nothing is painted and nothing is reported. LoadPicture, in the other source file, does the same forced BMP load. FindPicture sets the shared OpenDialog filter to "Bitmap-Files|*.BMP" only. So a .jpg or .png is never selectable, and one named by hand simply never draws. I want one shared reader that decodes BMP, JPEG and PNG, used by both paintEvent and LoadPicture, so the two places cannot drift apart. I don't want to just drop the format hint at each call site. The size check on the tile stays, because an unreadable file still has to paint nothing and stay quiet.

For the dialog, I keep the existing Bitmap-Files entry first and add a Pictures entry covering BMP, JPG, JPEG and PNG. The album picture dialog needs the same extension in its own filter syntax. Tests that pin the exact filter strings have to change. A test should also check that a JPEG or PNG actually paints.